When a run is open, the run window repeats the due-schedule scan. A due set should still be queued and shown as "Running...", but the scan must not write a "QUEUING SCHEDULE" banner into the middle of that run's log.

The normal scan queues a due row once in its minute and writes the "=============QUEUING SCHEDULE Documents================" banner, which the existing test counts as exactly one. The run window calls the same scan while a run's log is open. If the banner went out there too, it would break up that run's log. I want the queuing and the "Running..." label to behave the same from both callers, with only the log line suppressed. The flag that DueScan takes probably selects this. I still need to check that passing false only silences the log and leaves queuing alone.

The test loads the sets at 9:59:30 and then scans at 10:00:05 with DueScan(false). It then checks three things. "Documents" is the only queued set. Its kNextLocation column reads "Running...". No log line contains "QUEUING SCHEDULE". Matching on the shorter substring means any form of the banner counts. The test pins the quiet path without changing the expectations of the logged path.